The game layer still reaches for the global sound system whenever no sound output has been handed to it. Every sound effect the simulation plays should go only through the output it is given, so the simulation stays apart from the audio backend and is easier to test.

Today PlayEffect plays through Game().sound when one is set. When none is set, it falls back to CSoundSystem::Instance(). That fallback is the only reason this file includes the sound system header. The fallback means the simulation quietly depends on a live audio backend. It also hides whether anyone has actually installed an output. I want PlayEffect to use Game().sound alone and do nothing when it is null. That keeps a game run without an installed output silent.

Removing the fallback means every real caller has to install the output itself. CGameScreen::Setup should set Game().sound to SystemSound(), along with the canvas. ReleaseGame should clear both. The battle-recording tool builds a CSoundSystem and should also set Game().sound, or its recording goes quiet. Any other entry point that plays effects probably needs checking. The lifetime test should pin down that sound and canvas are set while a game screen lives and are null once it is erased.